When the host is asked to terminate while it is still starting a socket listener, two things go wrong. A start that is waiting for the lock on its socket's folder keeps waiting until its full deadline, on the thread the orderly close needs. A start can also still bind a new socket file after termination was requested, leaving a file behind that nothing cleans up. Once termination is requested, a waiting start should give up promptly, nothing should be bound from then on, and the failed open should say that the host is ending.

Today `SocketListener::open` builds a `FolderLock`, which polls for the folder's lock until `kLockDeadline` and gives up only on an unexpected errno or at the deadline. Then it clears a stale socket, creates the socket, binds it and `lstat`s the new file. The termination watcher only sets its close deadline and queues `closeOrderly` on the main queue. If the main thread is inside that lock wait, the close sits behind it for up to the whole deadline. If the wait ends or the lock is free, the bind goes ahead regardless of the request. The registry, `ListenedFiles` with its `timed_mutex`, already exists for `removeListenedSocketFiles`, but nothing tells `open` that the process is ending.

The process needs one mark meaning "ending" that both the lock wait and the bind can see. I am putting it in `ListenedFiles` as an `std::atomic<bool>`, which means moving that struct and `listenedFiles()` above `FolderLock`, because the wait loop reads it. The wait loop checks it at every turn, after its errno and deadline test, and returns with the fd released. That way a request ends the wait within one turn, without the waiter holding any lock. After the `FolderLock` is built, `open` checks the mark again before `removeStaleSocket`, so an ending process does not start deleting files either.

A plain atomic is not enough for the bind itself. The mark could be set between a check and the `bind`. So I am doing the check, the `bind` and the `lstat` while holding `listened.mutex`, and a new `stopOpeningListeners` sets the mark while holding the same mutex. A bind then either finishes before the mark or does not happen at all. The waits still read the atomic without the mutex, which is why it has to be atomic and not a plain bool under the lock.

`stopOpeningListeners` runs on the watcher thread, which must not get stuck. It tries the mutex with `try_lock_for` for 200 milliseconds and stores the mark whether or not it got the lock, because the process ends anyway. It is meant to be callable from any thread, and the mark is never cleared. The watcher calls it right after computing the deadline and before logging and queueing `closeOrderly`, so the main thread's wait is already released when the close is queued. Both refusals go through one local lambda, which sets an error naming the path and saying that nothing was bound there because termination was requested. The header comments must describe the new function and the rule that nothing is bound once the process is ending.

There are a few edge cases. If a `FolderLock` gives up because of the mark, `timed_out_` is not set, but `open` returns on the mark before it would use `timedOut()`. A bind that finished before the mark still goes on to the registration and cleanup code that follows. I should check that this path still registers the file for `removeListenedSocketFiles` even if the mark is set in between, though that part is outside what I am touching. Holding the registry mutex across `bind` and `lstat` is brief, and `removeListenedSocketFiles` already waits on that mutex with a bounded wait.

Tests should pin down several behaviours. After `stopOpeningListeners`, `open` fails with the "host is ending" error and leaves no file at the path. An `open` blocked on a folder lock held elsewhere returns soon after the call, well before `kLockDeadline`, with the same error. Calling it twice is harmless. Without a termination request, `open` still replaces stale sockets and refuses live ones as before.